The button sheet test paints every button in high-DPI mode. That painting leaves scaled strip copies inside the shared default skin, and later test suites inherit that altered skin. The test should leave the skin resources clean so that the next suites start from a fresh default skin and do not depend on the order in which tests run.

SheetOfAllButtons turns on gActiveHighDPI, paints each button, deletes the forms, and then restores the saved gActiveHighDPI value. Restoring the flag does not undo what the high-DPI paints did to the skin. They added scaled copies of the strips to the default skin, which lives in the global skin resource manager. Every suite that runs after this test sees those extra entries. That can change which bitmap a later paint picks up, or what a resource count or lookup returns.

The simplest fix is to discard the whole skin state at the end of the test. FreeKwSkinResManager frees the manager, and ReloadKwSkinResDM rebuilds the default skin, so I need to include uKwSkinLinkResDM.h. Trying to remove only the scaled entries would mean knowing exactly what the paints added, and that is fragile. I still need to confirm that the reload produces the same state other suites expect at startup. A test that runs a second suite after this one and compares its skin state with a clean run would pin that down.